The expression engine's sources include their own headers by bare file name, such as "expression.h". That only works when the build puts the engine directory itself on the include path, which is fragile and can collide with same-named headers elsewhere. I want every engine header included by a path from the project's source root, under "engine/". I also want the sources to match the project's formatter output, so later changes are not buried in formatting noise. The evaluator must behave exactly as it does now, including its results, error messages and non-finite handling.

The evaluator source pulls in "expression.h", "expression_fast.h" and "fp_error.h" by bare name, and so does the compiler; the encoder pulls in "expression.h" and the fast-code deriver "expression_fast.h" the same way. Those names resolve only because the engine directory is searched directly. Qualifying them as "engine/expression.h" and so on ties each include to one place under the source root. The build then only needs the parent of the engine directory on its include path. Whether the build files already provide that still needs a look. If they do not, the include path has to change alongside the sources. In the deriver I move its own header, "engine/expression_fast.h", to the top, ahead of the standard headers. That is the usual main-header-first order, and it shows at once if the header does not stand on its own.

The rest of the work is running the formatter over the engine files. It picks a longer line limit, so signatures like EvaluatePostfix, RunItems and RunFast now fit on one line or wrap at the parameter list. The declaration of EvaluatePostfix in the header and its definition get the same single-line form. Short if bodies after [[unlikely]] move to their own line. Enumerators in the kCode enum and TBinaryForm get one line each, and the trailing comments in the fast-code enum are realigned.

The part I weigh most is the macro-heavy dispatch in RunFast and RunItems. TESSVANE_CASES is a long chain of TESSVANE_SQR_PAIR, TESSVANE_LOAD_CASES, TESSVANE_UNARY_CASES and TESSVANE_BINARY_CASE invocations, and the formatter reflows it into an awkward staircase. I could fence these blocks with formatter-off markers and keep the hand layout. However, the code itself shows the formatter as the intended authority, and the reflow only moves whitespace and line continuations. The token sequence of every macro body stays the same, so the preprocessor produces identical code. I accept the uglier layout rather than add exceptions that drift over time. The same goes for TESSVANE_FOR_FUNCTIONS, which still lists the same twelve function codes in the same order.

One spot needs a closer look: ((VARIANT) & fast::kSqrPairNeg) becomes ((VARIANT)&fast::kSqrPairNeg). The formatter reads it as a cast, but VARIANT is a macro argument such as 0 or fast::kSqrPairMinus. After substitution it is still a bitwise and, so the meaning does not change. The [[fallthrough]] statements in TESSVANE_LOAD_CASES now share a line with their case labels. They still come right before the next label, so the compiler accepts them as before. The backslash continuations must all survive, because a missing one would silently cut a macro short. Compiling is the check for that.

I make no logic edits. The 256-entry stack and register files, the FlipSign handling of the final twin, the kExpMulK sign carried in K, and the order of the checks in EvaluatePostfix all stay as they are. The one exception is the removal of a stray blank line before the anonymous namespace closes in the compiler file, which is harmless.

For testing, the existing evaluation tests should pass unchanged, on both the item interpreter and the register path. They should pin down domain-error messages, the non-finite raise in Finite and RaiseFirstNonFinite, and results for squares, powers and fused exp steps. A build that fails when the engine directory itself is not on the include path would confirm the new include form is the only one in use.